The rules for how many traffic slots a level uses, and for taking a rival car off the road, are copied into several places. The car code, the player's respawn clearing and the gun ray each clamp CarCount against CarSlots in their own way. The player's respawn code also zeroes a car's Speed and Orientation by hand instead of going through the car code. When one copy changes, the others can quietly drift from it. I want one place to own both rules, with every caller using it, and no change in how the game behaves.

Today the rival-car file has a free helper, RemoveCar(TRivalCar&), that zeroes Speed and Orientation. PlaceCars, ClearOverlaps, DoMove and DrawTraffic each compute std::clamp(CarCount, 0, CarSlots) inline. Outside the file, TPlayer::DoMove writes its own ternary `CarCount < CarSlots ? CarCount : CarSlots`. That ternary has no lower bound at 0, but with a negative count the loop from 1 does not run anyway. The same respawn block zeroes a car's fields directly. FireGunRay clamps again into a local `cars` before the ray loop.

I will make both rules members of TCar. Count() returns the clamped slot count. RemoveCar(int i) takes a car off the road for the level. Both are public so the player code can call them through its Cars pointer. Taking an index instead of a reference matches ExplodeCar(i) and RespawnCar(i, end), which already work by slot number. It also lets the player loop bind the car const, because it no longer writes the struct itself. I could keep the anonymous-namespace helper and only share the count, but then the player file would still need its own copy of "remove". Putting removal on the class gives later work one place to hook into, such as clearing other per-car state.

Edge cases. Count() must keep both bounds, 0 and CarSlots, so indexing Car[1..count] stays inside the array. In FireGunRay the old guard `cars > 0` goes away, and the count moves inside the `Cars != nullptr` branch. A zero count just means the loop runs no times, so the outcome is the same. That count is now read on every ray step instead of once per shot, which is cheap. RemoveCar sets the same two fields the old code did. It must not touch Kind, OnScreen or Exploding, so the checks elsewhere keep reading the same values.

The same tidy-up also drops local TurnToRadians copies and the playfield bounds from the firing code, which probably now come from a shared header; that needs a check that the header really provides them. The man code moves its kill handling into LayDown. For tests: Count() should give 0 for a negative CarCount, CarSlots for one above it, and the value itself in between. A respawn with a car within 720 of the player's Y should leave that car with Speed 0 and Orientation 0. A gun ray with CarCount 0 should hit no car.